When the report header is set to be underlined, the RTF export underlines the whole header line, including the tab gaps that place the left, centre and right parts. In a word processor this looks like a rule drawn across the page rather than underlined words. Only the header's actual text should be underlined, with the spacing between parts left plain.

Today ReportRtf builds the header font string with RtfFont and, when doc.HeaderUnderline is set, swaps its trailing "\ul0" for "\ul". That font prefix then covers everything RtfRunning emits for the header: the text parts and the tabs that position them across BodyWidth. So the underline runs through every tab and spans the page. The font-level toggle is the cause. Underlining has to attach to each piece of text, not to the whole running line.

Rather than keep patching the font string, I'll give RtfRunning an underline flag that defaults to false. Its part lambda will wrap each non-empty text piece in its own {\ul …} group, and the header will go back to the plain RtfFont(head) prefix, which ends in \ul0. Empty parts get no group, so a header with a missing left or right part adds no stray empty underline. The underline branch returns before the page-number handling. That is fine for the header, which passes pageField false. The footer passes no flag, so its output stays as it is. A test should check that with HeaderUnderline on, the header holds \ul groups around the text only, the tabs sit outside them, and there is no bare \ul in the font prefix.